When the spectrum is computed with more threads than there are channels, the extra threads sit idle. Each channel's share reads a batch of rows, then runs that batch's transforms, then reads the next batch, so with one or two channels a long recording takes far longer than the cores allow. When threads are to spare, the reading of rows and the transforms should overlap, so that the machine is used fully. The result must stay exactly the same whatever the thread count. Failures while reading must still be reported as before.

Today `ComputeSpectrum` deals the channels out round-robin to `threads` shares, and each share runs `RunShare` strictly in sequence. For every batch of about half a million rows it places a single `RowReader`, checks which segments are whole, reads the codes, converts them to volts and calls `CheckRead`. Then, per channel, it recomputes the half-segment sums into one shared `halves` vector when `removeMean` is set, and runs window, FFT and `AddPower` over the whole segments. Reading the rows is memory-bound and the transforms are not, so a share spends part of each batch waiting on memory while its core could be transforming. When `request.threads` is at least twice the number of shares, a core is free to do that reading.

An obvious alternative is to split one channel's segments across several threads. I reject it because each share adds its power into `share.sums` in segment order. Splitting would change the order of the floating-point sums, and the header promises that the answer does not depend on the thread count. Reading ahead keeps every addition in the same order and only moves the preparation off the critical path. So I will put everything a batch needs into a `Batch` struct: its own `RowReader`, the range `[j, jEnd)`, the whole segments, the volts, and per-channel half sums. A `Prepare` function fills it. Two batches alternate. While the main thread transforms one, `std::async` prepares the other on its own thread. A batch of this size should outweigh the cost of starting a thread per batch, so I don't need a persistent worker. Without a helper, the same loop simply prepares the next batch after the transforms.

The half sums now have to live per channel in the batch. The helper computes them ahead, and the main thread reads them later, so one vector rewritten per channel no longer works. Moving them into `Prepare` also lets the helper compute them. Only entries whose half-segment is whole get written. A whole segment's mean reads only its own two halves, so any stale entries are never used.

Exceptions need care. The future from `std::async` blocks in its destructor, so if a transform throws, the helper is joined before `batches` goes out of scope and is never left writing into a dead batch. A failure in the helper is rethrown by `ahead.get()` and lands in the existing `failed` slot. The two batches have separate readers and separate storage, and only the main thread touches `share` and `progress`. I should still check that two `RowReader`s on one `Recording` share no mutable state. The first batch is now prepared before the loop, so I have to confirm that `grid.segments` is never zero when `RunShare` is reached. Otherwise `jEnd - 1 - j` wraps. A batch without any whole segment returns early from `Prepare`. Its counts still go into `used` and `skipped`, and progress still adds `jEnd - j` per slot, the same total as before.

Because the rows are now read on their own thread, I'll also lengthen the prefetch distance in `ConvertRows` from 4096 to 16384 bytes' worth of cycles. The header comment needs to describe the helper and when it is used.

Tests should pin down that spectra are bit-identical with and without a helper, for example with one channel at one thread and at two threads. They should cover recordings with holes, with and without `removeMean`, in float and in double, and with several batches, including a last batch that is shorter. A read failure in a batch after the first should still surface as an error.